When a list slot is stored, an item that contains a closing brace ends early. Whatever follows the brace is then read back as separate items, so "a} {b" comes back as two entries. Each stored item should read back as exactly one item, the list should keep its length so parallel lists stay aligned, and the loss should be logged.

Today `StoreList` passes each item's full text to `ZRBObjectSlotText::EscapeItem` and wraps the result in braces. The list text form has no escape for '}', so a brace inside an item closes it, and the rest parses as new items. Escaping is not possible here. Dropping the whole item would shorten the list and misalign the lists that run parallel to it. So I cut the item at its first '}'. That is also what a reader would have seen of it anyway. I log the cut with `ZRB_DEBUG` under the upper-cased slot name and set `dropped`, the same flag the size limit sets. I still need to check what the caller does with that flag.

The cut happens before escaping. That way the existing `kMaxValueBytes` check measures the text that is actually written. An item that starts with '}' becomes empty but still keeps its place. Opening braces are left alone. Tests should pin that {"a} {injected", "c"} stores as "{a} {c}" and that {"{a", "b{"} stores as "{{a} {b{}" unchanged.